When a forward gun station is aimed at a short range, or a station sits far to one side, the computed P or Q can come out beyond ±10°. Today that aim is still written back. On the next run the station then reads as pointing more than 10° sideways and is no longer treated as a forward gun, so it can never be re-aimed. Such stations should be left as they are and reported as aiming beyond the limit. Where possible, the report should give the shortest range in feet that would aim the station within the limit.

At present judgeStation checks the flag, then checks that the H read from the line is within ±10° with an inline comparison against kAngleLimit, and then runs computeAim. After that, the only outcomes are pointNotAhead when D ≤ 0, angleNotFinite when any of T, F, P or Q is not finite, and aimed otherwise. Nothing checks the P (newA) and Q (newH) that will be written. A station with a large X, or a slow projectile whose fall is large compared with D, gets an aim past 10°, and that aim is stored. The next pass reads it as H, fails the forward check, and reports angleOutOfLimits, so the station stays stuck.

I plan to pull the limit test into one predicate, withinAngleLimit, with the comparison kept inclusive so that exactly ±10° still counts as forward and "nan" fails. The same predicate then serves the H that is read and the P and Q that would be written, so "forward" means one thing both ways. After the finite check, if either new angle is out of limits, the verdict becomes a new aimBeyondLimits and the line is written back like a station with no direction. I considered clamping to 10° instead, but that writes an aim that no longer converges at the range, which is worse than leaving the gun alone.

For the hint, only Q has a clean answer. Q is -atan(X/D), so it is within the limit once D ≥ |X|/tan(10°), and the range at that point is Z + D, converted to feet through kMetresPerFoot. I add that constant as a double and derive kFeetToMetres from it. The stored values pass through float rounding, so a closed form can be a tenth short. I will round up to tenths and step upward, at most 100 tenths, recomputing the aim each time until Q is within. To recompute I need the elevation, so computeAim records its settings in the aim and I rebuild them with makeAimSettings. P depends on the fall, which grows with flight time, so a longer range does not simply fix it. If P is still beyond at the first range where Q is fine, the hint is 0, meaning none. I only search when Q is the one out of limits.

Edge cases: an infinite X, or a range too large for anyone to type, fails the `atLimit < 1e7` guard and gives 0. The sign of X does not matter because of fabs. The search is bounded, so it cannot loop.

Other code has to follow. StationAim needs the settings and a shortestRangeFeet field. The verdict enum needs the new value. The verdict text and key functions need entries such as "aim > 10 deg" and "aim_beyond_limits", and a table for both strings is probably tidier than two switches. The report table should print one line for each such station, with the range to one decimal when it is nonzero.

Tests should cover a sideways case (X = 60 at the default range) and a downward case (speed 85), both written back like a station with no direction, with the new verdict. They should also walk X with nextafter on both sides to where Q is exactly ±10, which should be aimed, and then one float further, which should not be. Finally, a test should check that the hinted range aims the station and that a tenth of a foot less does not.